Deleting a profile's prescriptions takes two separate calls today: drop the cached store, then delete the database. The caller has to get the order right, or a store is left sitting on a closed queue. I want a single operation on the prescriptions store that forgets the store and deletes its database and file. After it, the next use for that profile should start empty. The tests should prove that data really goes away. The id-never-reused checks should live in one shared test rather than in each store's tests.

Right now `PrescriptionsStore::removeFromCache` only erases the cache entry. The delete-store handler then calls `PrescriptionsDb::deleteStore` itself, and a comment there explains why the store must go first. The store's own test calls `removeFromCache` and then expects `forProfile(1).query` to be empty. That proves nothing, because nothing was ever added. I'm replacing `removeFromCache` with `deleteStore`, which erases the cache entry and then calls `PrescriptionsDb::deleteStore`. The required order then lives in one place, and the handler shrinks to one call. The header should say that the store goes before the database and that it throws as the database call does.

The test has to add a prescription before deleting, so that an empty result afterwards really shows the rows are gone. After the delete, the `one` reference points at a freed store, so it must not be used again. Only a fresh `forProfile(1)` gets checked.

The row-returning `fetchAll`/`fetchOne` on `Database` and the `SqlLiteral` execute overload are being removed. So `rowCount` has to read its count with the form that takes a row mapper and returns an optional, then take `.value()`. `PrescriptionsStore::remove` also moves to a bound `?` argument.

The test that ids grow and are never given again is leaving this file. The ProfilesStore copy is leaving too. A databases test will cover every id-keyed table through its store, in the same process and in a later one. Keeping per-store copies would just duplicate it, and those copies never checked a reopened database.